The sort program keeps its tape, temporary-file, check/merge and work-area state in globals that only start out right for one run. If sort_main runs a second time in the same process, a stale run count, open tapes, old buffers or a leftover -u record leak in. Each run should begin from a clean state.

Today this header declares the tape routines, CloseTapes and MergeBuffers, but nothing that puts the tapes back to their first state. The merge buffers are filled in two places, each cutting the block by hand: create_work_area slices work.text, and allocate_merge_buffers slices its own MustAlloc block. MergeInputFile decides whether to allocate by checking MergeBuffers[0]. After a first run that pointer is non-null, so a second run with a larger maxrec would reuse buffers that are too small or already freed.

I will declare start_tapes. It closes whatever an earlier run left open and resets every tape, the run count and the -u previous record. A single set_merge_buffers will cut the five maxrec + 1 slices from a block, so both callers share one layout. Merge mode will keep its own merge_block pointer and test that instead. The driver's start_run calls start_tapes together with the temp-file, check/merge and work-area resets, and sort_main also clears mode_routine. A test should run sort_main twice in one process, for example a -m run with a small maxrec and then a larger one, or -u and then plain, and confirm that the second output does not depend on the first.